When a split-caron word such as "Čtvrt’" comes right after a page break in PDF text, the mend report lists it with the page's leading form feed as part of the word. A reader checking the glue then can't find that word where the text now puts it. Each reported word should hold only its own letters, whatever whitespace or page break comes before or after it.

In MendSplitCarons, the mended letters get one entry per word. Its bounds come from `line.rfind(' ', letters[k].at)` for the start and `line.find(' ', letters[k].at)` for the end, so only a plain space ends a word. A PDF page begins with a form feed, and on that line "\fČtvrt’" has no space before it. The start then falls to 0 and the form feed becomes part of the word as it was and as it is. Tabs, carriage returns and newlines next to a word would be swallowed in the same way. The fix is to search both directions for any of space, tab, form feed, CR and LF with find_last_of and find_first_of over one shared set. That keeps the two ends consistent, where special-casing only the form feed would leave the other characters wrong. The existing trailing break-hyphen trim still applies after the end is found.

The test should put a page break, "\r\n\f", in front of "Čtvrt’". It should check that the glued text reads "Čtvrť" after the line break, that no ’ remains, that the layout still counts 4 t’ → ť mends, and that each reported word is found where it now stands.